Errors from an automation file are reported unevenly. A bad target such as an unknown plugin position surfaces without the automation file name and line, while a bad parameter name carries them but always exits as bad input, whatever the real cause. Every envelope error should point at its file and line and keep its true exit status. Input read errors should name the input file only once.

In `Render`, the loop over `envelopes` calls `SplitTarget` and indexes `chain.plugins` before the try block. Only `params.Resolve(name)` sits inside it. So a malformed or out-of-range target escapes without the `options.automation:line` prefix. A failing `Resolve` is rethrown with `kExitBadInput` hard-coded, which discards whatever code the original `HostError` carried. `AddEnvelope` also runs outside the try, so its failures lack a location too. I will move the whole body of the loop, split, lookup, resolve and `AddEnvelope`, into the try. The catch will add the location and pass `failure.ExitCode()` through unchanged. Rethrowing with one code for everything is how the mismatch arose, so I keep the original code. The structured binding moves inside the try with the rest.

The read path builds `readError` as `options.input + ": " + reader.LastError()`. `LastError` probably names the file already, which would print the path twice. I need to confirm what the reader puts in it before dropping the prefix.

Tests should cover three cases. A bad plugin position in an automation file should report `file:line` and exit with the code `SplitTarget` raises. An unknown parameter name should keep its own exit code. A read failure should show the input path exactly once.